The update-check code names its free functions in PascalCase: extracting the envelope, parsing the update info, comparing versions, the validity and weekday rules, the display text, the address and the new-version lines. The rest of the project's functions are written in camelCase, so these stand out and are inconsistent to call. The functions should follow the project's camelCase convention, and every caller should use the new names: the update check itself, the unit tests, the fuzz target and the benchmark. Behaviour must not change at all. This is purely a naming cleanup.

Today the update parsing module exposes ExtractUpdateEnvelope, ParseUpdateInfo, DiffersFromInstalled, HoldsValidData, WeekdayNumber, DownloadDue, VersionDisplayText, UpdateInfoAddress and NewVersionLines. Inside it, the anonymous-namespace helper EscapeMarkup and the decoder DecodeUtf8OrWindows1252 use the same style. Member functions elsewhere, such as runCheck and abortCheck on TOrvexUpdate, are already camelCase. These free functions are the odd ones out. Nothing is broken; the aim is consistency.

The approach is a mechanical rename to lower camelCase, keeping signatures and bodies exactly as they are. I am not wrapping the old names in forwarding aliases. Every caller is inside the project: the update check in TOrvexUpdate::runCheck, the fuzz target, the benchmark and the unit tests. Leaving both spellings around would only prolong the inconsistency. The fuzz target also uses the helpers AsText and IsValidUtf8, and the benchmark has its own MegabyteFile builder. I rename those in the same pass so that every touched file reads in one style. VersionKey is still spelled in PascalCase where runCheck calls it and where it is defined. I need to look at whether it belongs in this rename or stays for a later one. I won't decide that by accident.

In the test file the work is almost all call-site updates. Parsed goes through parseUpdateInfo. The envelope table loop uses extractUpdateEnvelope. The version comparisons use differsFromInstalled. The validity, weekday and download-due checks use holdsValidData, weekdayNumber and downloadDue. The display-text and address checks use versionDisplayText and updateInfoAddress. The new-version-line tests use newVersionLines. The test helper Parsed and the Installed constant keep their names, since they are local fixtures and not the module's interface. One test is named after the function it covers, NewVersionLines under the UpdateRules suite. I rename it to newVersionLines so it still matches its subject. That does change the name a gtest filter would match, so any script that selects that test by name would need the new spelling.

There are edge cases to watch. downloadDue calls weekdayNumber internally, so both have to be renamed together or the file won't compile. Within parseUpdateInfo the call to the decoder must use the new decoder name, and that decoder is probably declared in a separate header that needs the matching change. escapeMarkup is internal, but newVersionLines calls it, so its call sites inside that function have to follow too. The header declaring the public functions needs the same renames. If any other translation unit includes it and still uses an old name, the build will fail loudly, which is the check I want.

No test expectations move. The weekday numbers stay 1 for Sunday through 7 for Saturday. downloadDue stays true for no previous check or a different weekday and false for the same weekday, even a week apart. The display texts for release, beta and alpha versions stay the same, and so do the escaping of server texts and the installed date in the new-version lines. The same holds for the address fallback when the override is null or empty and the override used when present.

So the test suite pins down exactly what it did before: the same inputs give the same outputs through the new names. The main proof is that the tests, the fuzz target and the benchmark all build and the existing assertions still pass unchanged. The fuzz target's UTF-8 and markup-count checks should also run as before against the renamed functions. Any behavioural difference would mean I touched something beyond names.